A campaign file's [maps] section takes map names exactly as written, and each name later becomes the name of a map file. A name such as "../../x", "/etc/passwd" or even "a..b" can therefore point outside the user files folder, or nowhere sensible. The wanted outcome is twofold. Campaigns naming such maps are refused whole, with nothing changed. Map names only ever resolve to a file inside the user files folder.

Today the campaign parser already refuses some files without touching the current state. A single map or a missing [maps] section gives result 1, and more than 20 maps gives result 2. The test checks that after a refusal g_mapName still reads "Current       ". Nothing looks at the characters of a map name, though. The name is padded and stored as it stands, and later joined onto the user files folder to find the map's text file. I want a third refusal, result 3, for any map name that is not a plain file name: one containing a slash, or two dots in a row anywhere, not just at the start. "a..b" is refused too, which keeps the rule simple. A single dot as in "North.v2" stays allowed. CampaignResultMessage(3) should point the host at "[maps]", the same section as result 1.

Checking only at parse time is not enough. The place that builds the map's path should refuse too, so that a name reaching it by some other route still names no file. So I give the path building its own function. It trims the padding, appends ".txt" under g_userFilesFolder, and returns an empty string for a name that is not plain. Callers then need to treat the empty path as "no such map", and I'll have to check each one. Tests should pin down each refused name with the state left unchanged, the message for code 3, the trimmed path for a padded "North.v2", and empty results for "../x", "a/b" and "..".